The prediction results that the windows display live in process-wide state, GlobalResults, and engineering mode and display units sit in global settings, CoreSettings, in the same way. As a result, the auto-configure, rigging-sheet and prediction tests have to reset that state before and after each test, and code cannot be exercised in isolation. The wanted outcome is that results reach the displays through the services or session that code is given. Tests should then observe shared results directly, with no global reset.

Today the auto-configure tests derive from a fixture whose TearDown calls GlobalResults::Reset(). Their checks read GlobalResults::Current() to confirm that, for example, eight cell results were published after refinement was turned off, or that an empty venue still leaves a finite CenterOfGravity. The tests depend on a hidden singleton, and a leak between tests is only avoided by remembering to reset it. The rigging-sheet and prediction tests carry the same burden with CoreSettings.

I'll route the "share with the windows" step through the services interface that AutoConfigure already uses for RefreshWindows and LetMessagesRun. That means adding a ShareResults(const CalculationResults&) hook. The fake services in this test can then record the shared results in a member, and the assertions read h.services.shared. I prefer this to leaving the global in place and passing results alongside it. The point is to remove the reset dance entirely, and a services hook keeps AutoConfigure testable without a session object.

Elsewhere, RiggingSheet::PrintOut takes the results to fill in, and the rigging-sheet command takes a Session instead of Options. GenerateCalculations takes the engineering flag explicitly, and Format calls take units explicitly. The real services implementation probably needs to forward ShareResults to whatever the windows read, and that still needs checking. The tests should pin down that the shared results are actually delivered through the hook: eight cells in the refinement-off case, and finite centre-of-gravity coordinates even for empty venues. The GlobalResults include and the fixture's TearDown go away. The fixture stays as an empty class so the TEST_F cases still compile.